When an export reads a broken stretch of a transport stream more than once, the demuxer's warnings still show up on stderr again and again. Each repeat names a different timestamp or byte position, so it never counts as a repeat. Lines that FFmpeg writes in pieces, such as "Packet corrupt (...)" followed by ".", skip the once-only rule altogether. Each distinct demuxer message should appear once per export whatever numbers it carries, and it should be written as one whole line. Otherwise the log fills with noise that hides the lines that matter.

Right now `route_ffmpeg_log_line` sends codec and format-context messages through `first_saying`. That function formats the message into a 1024-byte buffer and records the exact text in `said[source]` under `said_mu`. It lets the line through if the text is new. It also returns true without recording anything when the output is empty, overflows, or doesn't end in '\n'. That escape is the problem for the demuxer. The mpegts demuxer writes "Packet corrupt (...)" in one call and ".\n" in another, so neither piece is ever remembered and both get printed on every read. Even when a line is whole, its timestamp or position changes between reads of the same stretch, so the text differs and the set never catches it.

I'll fix the two causes separately. For the numbers, I mask each run of digits to a single '#' before the lookup, but only for demuxer lines. Codec lines keep exact matching, because I don't want to fold together codec messages that really differ only by a number. Collapsing a whole run means "12" and "12345" produce the same key, which is the point. For the pieces, I build the line up before deciding anything. The obvious alternative is to keep passing fragments through untracked, but that is exactly what fails today. A `thread_local` pending line fits well, since FFmpeg calls the callback from decoder and demuxer threads and the fragments of one line arrive on one thread. The pending line keeps the context, level, source and demuxer flag from its first fragment. Each new fragment is appended, and when the text ends in '\n' it is checked with `first_saying` and written with `av_log_default_callback` through a small variadic `write_line`, using "%s" so the finished text isn't treated as a format string.

There are some edge cases. If a fragment from a different context arrives while a line is pending, I flush the pending one as far as it got instead of mixing them. Each fragment is still cut at 1023 characters by the buffer, so I clamp the append length to that. If a line never ends in a newline, the pending text could grow without limit, so I flush once it reaches 4096 bytes. Messages with no opaque source, and anything at fatal level or worse, still go straight to the default callback unchanged. The codec quiet check (`quiet_depth > 0`) still drops codec lines, now before anything is formatted. One cost is that a partial line at the very end of a thread's life could stay in the thread-local buffer. I'm accepting that, since FFmpeg's partial lines are finished in practice.

`from_codec`, `from_format`, `said` and `source_key` don't change. I still need to check that nothing else relied on fragments reaching `av_log_default_callback` one by one, for example through its "[mpegts @ ...]" prefix handling. Writing the whole line in one call should give one prefix per line, which is what we want.

The transport-stream dropout test should count mpegts lines after replacing digits, and expect each masked line exactly once. It should also check that "Packet corrupt" occurs exactly once in stderr. That count only comes out right if the line was written whole and its varying numbers were ignored. The test keeps checking that the export succeeds and the frames come out right.